Programming a device gives no picture of the work before it starts. Which rows are read first, erased and written, and which EEPROM and configuration runs go out, is only decided while the executor talks to the device. Nothing can say how many requests, how many bytes each way, or roughly how long the part will be busy before anything is sent. The image loader also still prints a bad checksum's message itself. I want the whole of a program or verify run worked out from the file beforehand, with an honest estimate of its cost, and loading kept free of output.

Today `loadImage` treats a bad checksum like junk: it records the reader's `why`, or "not a record", and the header admits the reader still prints its own checksum message. `planFor` only covers flash. It takes the row reads and chops each run into erase spans with a byte-stepped loop over `ERASE_ROWS_MAX * ROW_BYTES`, then merges non-blank blocks into writes. EEPROM and configuration runs, and the reads before the erase, are worked out in the memories code as it goes, from `byteRuns` called inline. So there is no single description of a run that could be shown or costed.

My plan is to make the whole run data. `planProgramming` fills a `programming_plan`. It holds the touched rows, the partial rows, and the first reads: every row when skip-unchanged is on, since each has to be compared, otherwise only the partial rows, which must be merged. It adds the flash plan, EEPROM writes in `EEPROM_WRITE_MAX` runs with whole-run reads back, and configuration writes only when writing config is asked for. Configuration reads happen either way. `planVerify` has the same shape with `writes` false and reads only. The executor can then take its spans from the plan instead of calling `byteRuns` itself, and the memories code is already moving to `readSpans` and `sendSpans` over given spans.

The difficulty is that the device's contents are unknown until the first reads are in. A partial row's blanks may turn non-blank after the merge. For planning I count partial rows as fully written by filling their data with 0x00, so every block is non-blank. That overestimates, which is the right side to err on. Skip-unchanged can only shrink the real work, so the plan is an upper bound there too. I'd rather do this than plan twice, once before and once after reading.

The erase split becomes `eraseRequests`, counted in rows rather than bytes. The erase request carries a row count, and `costOf` needs that count too. It gives the same spans as the old loop: steps of at most `most` rows with the remainder last, and nothing for zero rows. It is public so the executor can use the same splitting.

`costOf` counts requests the way the executor sends them. Reads go out as one request up to `READ_SINGLE_MAX`, otherwise in `READ_CHUNK` pieces. Each request has a five-byte head (code, count, 24-bit address) plus data. Escapes are counted for 0x04, 0x05 and 0x0F bytes, including the negated-sum checksum. Replies count 5+n body bytes for reads and 1 otherwise. EEPROM addresses are shifted by `EEPROM_FIRST` as on the device. Busy time comes from new typical figures per erased row, written block and EEPROM byte. These are estimates, distinct from the timeout allowances. Flash write data is taken from the filled image so escapes match what would be sent.

For the loader, I split `bad_checksum` out and keep its own message in a new `checksum` field of `image_problem`, built by `checksumMessage`, so the caller decides when to print it. This passes `rec.info.why` without the "not a record" fallback. That relies on the reader always setting `why` for a checksum failure, which I still need to check. Tests should pin down: 600 rows at most 255 giving 255, 255 and 90; first reads switching with skip-unchanged; every block of a partial row planned as a write; config writes only with the flag; a verify plan with no erases or writes; a hand-counted request with an escaped byte; and a bad checksum producing both `why` and the stored message.